Two problems with the batch command's steps. First, a rubber drag to a point far outside the picture, such as `rubber@0,0:1000000000,1000000000`, effectively never ends. It walks every view pixel of the whole line, and with extreme coordinates the arithmetic can overflow. It should finish quickly and paint exactly what the desktop program's move-to-every-pixel drag would.

Second, a mistyped step is found only when its turn comes. That can be after the input is read and many slow steps have run, and the message does not say which step it was. Every step's words and numbers should be checked up front, and a failure should name the step's position.

Today `linePoints` builds a vector holding every view pixel from a to b. It computes `dx`, `dy` and `n` in `int`, and `runStep` then calls `mouseMove` for each point. A drag of about a thousand million pixels means a huge allocation and about a thousand million moves. A drag from a large positive to a large negative x can overflow `int` before any of that. The comment I am writing rests on one fact: a rubber disc wholly off the picture paints nothing, so those moves are pure waste. The result still has to match the full walk pixel for pixel. The desktop behaviour is the reference, and the test will compare against it.

Clipping the line geometrically against the picture rectangle is the obvious alternative. I don't trust it to land on the same rounded points, though. Instead I keep the exact point formula, a + (b − a)·i/n rounded with `nearbyint` in long double, and do the arithmetic in long long. Then I find the range of i to walk. A disc at view point v covers picture columns cx − r to cx + r, where cx is v converted by the zoom and r is the brush radius slider converted the same way. It touches the picture when both ranges meet the picture's bounds. That gives four conditions: near and far in x, near and far in y. Each is monotone in i because the coordinates move monotonically along the line, so each holds on one end of 0..n. I bisect each in turn to narrow first..last, and return early if a condition fails at both ends or the range empties. Every point walked is then exactly the point the whole line gives. One thing still needs a look: whether an off-picture `mouseMove` has any other side effect that skipping would lose. I expect not, but I'll confirm.

For checking, I turn `runStep` into one internal function that takes an `Editor*`. Each branch parses its arguments first: brush point and count, drag points, resize size, zoom real, shape word, slider integer. With no editor it returns there; otherwise it runs. Whatever depends on the state reached is still checked only at run time: `requireInside`, a slider's current range, whether a zoom keeps the view in range, whether `cutOut` finds a zone. For that reason the slider settings move into a table of member pointers plus an optional tab, so the name and the integer are validated before touching any palette. The plain steps get a list, so an unknown word is rejected without an editor. `checkStep` and `runStep` become thin wrappers, and the header declares `checkStep`.

Positions come from `runBatch`. It checks every step before reading the input, then runs them, wrapping both passes. Positional index i is reported as step i − 1, so the first step after INPUT and OUTPUT is step 1.

Adding a prefix to a message that already starts with "step 'x':" would repeat itself. So `fail` throws a `StepError` that keeps the bare reason, and the wrapper rebuilds the message from that reason. Any other `JollixError` gets the prefix before its full text. Because the checks run first, a bad last step is reported without reading the input file and without writing an output.

Edge cases: n == 0 gives the single start point; a vertical or horizontal drag makes one axis constant, so its conditions hold at both ends or at neither; a line entirely off the picture never reaches the walk, because `requireInside` rejects a start point off the picture before `mouseDown`.

The tests should compare the batch output against a full every-pixel drag for lines on the picture, lines leaving it, and far lines at several zooms, with each drag finishing well under a couple of seconds. They should also check that a bad step after thousands of slow ones fails at once, with its position in the message, before the input is read and with nothing written.